When an album name is being edited in the folder tree and the user switches the MIDI tab, runs a command or closes the dialog, the edit stays open: those actions do not take the focus from the edit box. The tree is then rebuilt or torn down under a live edit, and a cancelled edit would remove the album name. The typed name should be kept, as a click elsewhere does. The dialog closing while a preview box or the context menu is up must not crash either.

Today the tree tracks an open edit only with editing_, which guards against the control reporting the end twice. Nothing ends an edit from outside. Rebuild clears shell_ and names_ while the edit box still refers to an item, and the dialog can close with the edit still up. I want a public EndLabelEdit that the dialog calls before closing and that Rebuild calls first. It calls TreeView_EndEditLabelNow with FALSE so the text is committed, not cancelled. A quietEnd_ flag tells OnEndLabelEdit not to show any box in the middle of a rebuild or close. If the control had no edit left to end, so editing_ is still set afterwards, I clear the flag myself and restore the dialog keys. That is why restoring them becomes its own helper, RestoreDialogKeys.

The preview and the context menu run their own box or menu loops, and the dialog may close inside one. So the tree gets a LifeToken, as the dialog does, and those handlers can tell afterwards whether the object is still alive. Preview ends also gain a generation, so a stale queued end no longer stops a newer preview.

Hit mixed two meanings in one LPARAM: -1 meant "use the cursor". For a keyboard WM_CONTEXTMENU, a 64-bit lParam holding two -1 coordinates is not -1 as a whole. I split it into HitAt, which takes a client POINT built with GET_X_LPARAM and GET_Y_LPARAM, and HitUnderCursor. Keyboard menus are tested per coordinate. Tests should cover a tab switch and a close during an edit keeping the name, and Shift+F10 on 64-bit.